The paced-pty logo test sends a 17007-byte logo at 9600 baud. It fails on busy or slow machines because its timing limits are fixed extra milliseconds added to the wire time. The test should still catch a sender that is unpaced or badly stalled. It should stop failing just because the machine is loaded.

Today logoOverThePacedPty waits for the server's state to list the 200×680 logo for wireMs plus a fixed 15000 ms. It then requires arrival no later than wireMs plus 5000 ms. Those fixed margins do not scale with the wire time, and a loaded machine running this beside the server can miss them even when pacing is correct. What the test has to catch is two faults: bytes arriving faster than the wire allows, or the send taking far too long. A ratio states that better than a fixed slack. So I keep the lower bound of wireMs − 20. The upper bound becomes strictly less than twice the wire time, meaning the sender never effectively waits twice for the wire. The wait for the logo becomes three times wireMs, so the arrival check always gets the chance to report.

The capacity-based check on sendMs stays as it is. It only applies when the pty holds fewer than 17007 bytes. Other timing tests are being loosened alongside this one in the same spirit, several through a shared late bound. Here I stick to multiples of wireMs, because the wire time is the natural scale for this test.